When the operator accepts an order by hand, the desk should first ask "Вы хотите принять заказ?" and name the order's route and price. Today there is no shared text for this prompt. The confirmation should identify the order clearly, with city and street at each end, so the operator knows what they are taking.

The message-text module already builds box texts from an order and the client's directories. OrderInfoText is an example. I add one more function that takes the order and the client. It produces the question on the first line and the route with the price on the second. AutoAccept already writes a route as city and street through its own Place helper, joined with " — ". I want the same look here: "city, street", falling back to whichever part is non-empty. If both are empty, nothing shows for that end. The city name comes from client.GetCity on CityIdFrom and CityIdTo. The price is formatted with FormatText as ", %.2f руб." after a cast to double.

I keep the place lambda local rather than sharing AutoAccept's helper. That avoids a dependency between the two modules, though it is some duplication worth a second look. The header gets a declaration with a comment. The caller, probably the accept command in the main window, still has to switch to this text. A test should check both the full form and the empty-city and empty-street cases.